The run-log tags in the display-mode code are typed out as string literals at each call, and other files repeat the same tags by hand. The window-size tag already comes in two spellings: the failure message's tag ends in a stray space and the success message's does not. Log tags should come from one shared place, so one kind of event carries one consistent tag wherever it is logged and grepping the run log is reliable.

Today ApplyDisplayMode writes two run-log lines. When window().SetMode fails it logs "Can't set correct window resolution!" under "SetFormSize(Function) ", with a trailing space. On success it logs "Resolution is set to WxH", plus " Window mode" when not full screen, under "SetFormSize(Function)". App::Start logs the same two messages with the same two literals, and PlaceWindowAsLeft reuses the success tag. A typo in any copy would quietly split one event into two tags. The trailing-space variant already suggests the literals drifted apart.

I add a diag/LogTags.h header of named constants in a logtag namespace and switch every call to them: kWindowSize for the success and placement lines, and kWindowSizeFailed for the failure line. The same pass covers the other literal tags, such as the players loop, the main loop, render scene, map points and the progress bar. I keep success and failure as two separate names rather than folding them into one. Whether the failure tag keeps its trailing space is a choice I make once in the header. The message texts stay the same, and only the continuation indentation moves. A test should pin that both window-size paths, in ApplyDisplayMode and in App::Start, write the same tag for the same outcome.